The permission checker quietly exempts one shell command: the internal channel-data fetch passes with no entries and is never checked against the ACL. So "a command with the plugin: prefix is a shell command and must be granted" has an exception hidden inside the checker. Every shell command, that one included, should go through the same ACL decision. Only the application's own commands should pass, and only while check_app_commands is false. The local/remote page origin is also spelled as two separate enums for pages and for entries. It should be one shared notion.

Today `PermissionChecker::admit` takes the lock and splits on `is_shell_command`. For the application's own commands it returns an empty entry list when `permission_set_.check_app_commands` is false. For shell commands it first compares the key with `kFetchChannelDataCommand` and returns an empty list for that key as well. That second early return means the fetch is admitted from any window, any webview and any origin, whatever `allowed_commands` holds. The header carves it out of its own promise that a shell command gets either its fitting entries or the "Command <key> not allowed by ACL" error.

I'm dropping the exemption and the constant with it. The guard becomes a single condition: not a shell command and app commands unchecked. Anything else goes through the normal entry matching. I considered keeping a named allow-list of internal commands inside the checker. That only moves the exception somewhere else, and the grant belongs in the permission set. That means someone has to look at whether the shell actually issues that fetch and, if it does, whether the set grants it. Otherwise it will start failing with the ACL error. The header comments on `is_shell_command`, `admit` and `check_app_commands` should state the single rule plainly.

While I'm here, I'm merging `PageOrigin` (checker header) and `CommandOrigin::Kind` into one `OriginKind` that lives next to `CommandOrigin`. `origin_fits` then compares like with like instead of mapping one enum onto the other. The scope glob type is being renamed to `PermissionPattern` in `permissions/permission_pattern.h`. `entry_url_pattern` and `url_admitted` need to follow that rename without any change in behaviour: an unreadable denial still refuses, and an unreadable allowance is still skipped. Every caller of `admit` and every test that names the old enums has to be updated, including the permission-set test that checks entry origins.

The tests should pin down the prefix rule exactly. " plugin:path|join" with a leading space and "Plugin:path|join" are the application's own commands and pass. A bare "plugin:" is a shell command and is refused. The own-command case should still return `ok` with an empty list. The existing assertion that the channel-data command passes unchecked has to go. In its place, the test should show that this command is now refused when nothing grants it, just like any other ungranted shell command.